The test classes for the polled machine components (the Rika test, the SAM test, and probably others built on the shared polled-machine fixture) each keep their own copies of what the fixture already holds: a raw pointer to the simulator, a raw pointer to the component, and a reference to the fixture's event list. These copies are redundant, have to be filled by hand in every init(), and can go out of sync with the fixture. The tests should read the simulator, the component and the events straight from the fixture, with no change in what any test checks.

Each test class holds a PolledMachineFixture as m_f. Next to it sit three members that only mirror the fixture: m_sim, a raw pointer set in init() from m_f.sim.get(); m_com, a raw pointer set from m_f.com.get(); and m_ereignisse, a reference to the QStringList m_f.events, bound at construction. Every test body uses these aliases, not the fixture's sim, com and events.

The problem is the duplication, not any one test. The pointers hold the right values only once init() has run after m_f.setUp(). If setUp ever rebuilds sim or com, or a new test runs before the assignment, they point at stale or null objects. The reference member also makes the class non-assignable and hides where the list really lives. The same three lines and two assignments appear in the Rika and SAM test classes, and probably in the other tests that use this fixture, so a change to the fixture means changing every copy.

I could keep the aliases and just make them accessor functions returning m_f.sim.get() and so on. That would leave the call sites as they are. But it still leaves a layer per test class that adds nothing, since m_f.sim and m_f.com are smart pointers that already dereference with ->, and m_f.events is a plain member. Writing m_f.sim->, m_f.com-> and m_f.events directly makes clear that the fixture owns everything, and it lets init() shrink to the single QVERIFY(m_f.setUp(...)) call with its timings. The call sites become a little longer, which I accept.

I need to switch the lambdas passed to m_f.waitFor too. They capture by reference with [&], so m_f.sim->polls() and m_f.events.size() inside them read the live state on every call, just as the aliases did. The macros QTRY_COMPARE_WITH_TIMEOUT and QVERIFY2 take the new expressions the same way. The TRikaCom::Timings() static settings in closeInTheMiddleOfAFrame and testWithoutMachine don't touch the aliases and stay as they are. Everything else in the bodies stays the same: the expected byte sequences, the command lists such as "S010", "T0000", "F01", "U1", "Z0", the 45 ms pause bound, the "F:0" silence event, and the timing limits.

The SAM test class gets the same treatment: its three mirror members and the two assignments in init() go, and its bodies read m_f.com, m_f.sim and m_f.events. Other test classes built on PolledMachineFixture probably carry the same pattern and still need a look, so the whole suite reads the same way. It also needs checking that no helper outside these classes refers to m_sim, m_com or m_ereignisse before the members are dropped.

No new test is needed, because this is a refactor of the tests themselves. What has to hold is that every existing case passes with the same assertions. The set of checks is the pin: openSendsSettings still compares the opening bytes and command list, pollPace still measures the same pauses, frame and overlongFrame still compare the event text, and openFails still sees the OpenError. If the suite builds and passes unchanged, the aliases were pure duplication and their removal is safe to keep.